The hex-text tests never feed in a pair that contains a NUL byte, so nothing checks how such input is rejected. A NUL inside a pair should be reported like any other bad pair: the error message must quote the pair whole, NUL included, not cut short.

The rejection test keeps its cases as const char* text and message in a constexpr array. That cannot carry a NUL. A literal like "00\0A" read through a char pointer ends at the NUL and is just "00". The expected message would be cut off the same way. So I switch both fields to std::string and write the new literals with the s suffix from std::string_literals, which keeps their full length. A std::string array cannot be constexpr, so it becomes a plain const array. The existing cases still work through the implicit conversion.

I add two cases. The first is "00\0A", where a good pair comes before a bad one, and the message must quote "\0A". The second is "A\0", where the bad pair comes first and its second byte is the NUL. The existing "00Z" case already covers a single last digit.

The loop body needs a look. It must pass the whole string to the parser, not c_str() alone. It must also compare the exception text as a std::string, not with strcmp. If the parser itself builds the message from a C string, it will fail these cases, and that belongs to the same fix.